Several test files each carry a private helper that runs a call and reports what it threw as "<kind>: <message>", or a success marker. The copies have drifted: different names, different kind labels ("invalid:" versus "invalid_argument:"), different success strings ("ok" versus "no error"), and some miss an exception type the others catch. One shared helper should replace them so expected outcomes read the same in every file. The style tests should switch to it, keeping their expected strings and their coverage of parse, meter and loading errors.

The style tests define a local `outcome` that takes a `std::function<void()>`, calls it, and returns "ok" or a string naming the caught type: `JsonError`, `out_of_range`, `invalid_argument` or `runtime_error`, each followed by `what()`. Every table-driven check in the file compares against those strings. These include meter parsing, lane checks, probability counts, style member merging, meter overrides and `loadStyle` from the library. The song, project and note-map tests each have their own version. One is named `failure`, has no `runtime_error` branch, and so lets such an error escape. Another, `errorOf`, uses short labels like "json:" and "range:" and returns "no error". The pattern-document test spells the whole try/catch out inline.

The problem is not a bug in this file. The same idea exists in several slightly different forms, so a reader has to check which prefix a given file uses, and a fix to one copy does not reach the others. I want a single `rv::test::outcomeOf`, from a shared test-support header, that reports exactly the vocabulary this file already uses: "ok", "JsonError: ", "out_of_range: ", "invalid_argument: ", "runtime_error: ". Taking this file's labels as the standard means its expected strings stay as they are. The note-map test is the one whose expectations need rewriting, from "invalid:" to "invalid_argument:".

I could add the missing catch to each local copy instead, or keep the copies and only rename them. Either way the duplication stays, and so does the chance of drift. A shared helper with the full set of catches is the smaller long-term surface. In this file the switch then comes down to including the header, adding a `using rv::test::outcomeOf;` next to the other using-declarations, deleting the local function and renaming each call. `<functional>` is no longer needed here once the `std::function` parameter goes. `<stdexcept>` stays included.

The catch order matters. `JsonError` is caught first today, probably because it derives from one of the standard types, most likely `runtime_error`. If a broader catch came first, JSON failures would be labelled wrongly. The shared helper must keep `JsonError` ahead of `runtime_error`. `out_of_range` and `invalid_argument` both come from `logic_error`, so their relative order does not matter. Anything outside these four should still propagate so googletest reports it, not be swallowed into a generic label. This file also relies on the "ok" result: the meter test checks `result == "ok"` before comparing the captured `actual`, so the success string must be exactly "ok".

The other suites move to the same helper. The song and project tests drop their local `failure`. The note-map test drops `errorOf` and rewrites its expected prefixes. The pattern-document test needs a small mapping from its `Error` enum to the kind names, so one `EXPECT_EQ` replaces its try/catch. Its old inline version flagged an accepted document with `ADD_FAILURE`. Now the "ok" result simply fails the comparison, which is equivalent.

For tests, the existing expectations in this file are the check. Every case across the meter, lane, probability, member, meter-override and loading tables must produce the same string as before. That includes the two `runtime_error` and `JsonError` cases from `loadStyle` on an absent and a truncated document. If any prefix or the success string differed, these tables would show it at once.